The GSM modem check sleeps through its pauses. It waits out the power-up period in 5 ms polls and takes a fixed 10 ms pause before querying the modem. A terminate or abort request is only noticed between those sleeps. The waits should end as soon as a stop is requested, so shutting down or aborting the check is prompt and not tied to a polling interval.

Today RunGsmCheck measures PowerUpWaitMs from GsmTick with TickCount. Inside that loop it calls Stopped() and then SleepMs(PowerUpPollMs), and after the loop it checks Stopped() once more. WaitModemAnswer calls SleepMs(10) as soon as the modem reports ready and then sends "@MA?", and it never looks at a stop request during that pause. Both are blind sleeps on the worker thread. The host already knows how to wait and how to tell whether it should stop, so I hand the waiting to a Host.WaitMs(ms) call that returns false when the wait was cut short. That lets me drop PowerUpPollMs and the hand-written poll loop, rather than just lowering the poll interval. With the link now carrying a wake signal and a stop request, a real wait can be woken on terminate instead of polling.

In RunGsmCheck I keep the Stopped() check after the wait. A wait can end normally while termination still lands. In WaitModemAnswer, a false WaitMs(10) means WaitModemAnswer returns false and "@MA?" is not sent. I still need to confirm how callers treat that false. GsmTick is still set before the wait and is probably used later.

Every host implementation needs WaitMs. The test fake sleeps and reports !AbortRequested(). Tests should check two things: an abort during power-up ends the check early, and a normal run still reaches "ATE0I".